Two things are wrong in the Qt port. First, keyboard shortcuts from an application's accelerator table stop working when the user types with a non-Latin keyboard layout such as Cyrillic or Greek. Ctrl plus a letter does nothing there, although it works under an English layout and on Windows. Second, the system highlight colours (selection background and selection text) come through the desktop-queries bundle. Drawing code that asks for them before or after the application object exists gets nothing sensible. Shortcuts should fire whatever layout is active, and highlight colours should always be defined: the desktop palette while the application runs, and fixed dark blue on white otherwise.

Today InstallAccelerators walks every open top-level window and creates a QShortcut for each table entry, built from SequenceOf. Each shortcut's activated signal runs a lambda that casts the window to QtMainWidget and sends MSG_COMMAND to its owner. A QShortcut matches the key Qt reports, and under a non-Latin layout that is probably the local letter rather than the Latin one the table names. So Ctrl+C under a Russian layout never matches. I keep the QShortcuts, because they already handle Latin layouts and non-letter keys. For main widgets I add an application-wide event filter that recognises the table's keys by their Latin identity and calls back with the command. Both paths need the same dispatch, so I move the cast-and-Send into a small SendCommand helper that the shortcuts' lambda and the filter's callback share. I parent the filter to the top-level window so it dies with that window. Dialog windows that are not QtMainWidget get no filter, because SendCommand could not deliver to them anyway.

One edge case needs a look: under a Latin layout both the QShortcut and the filter could react to one key press. The filter's class has to make sure a command is sent only once, for example by letting keys that already match a shortcut pass through.

For colours, GetSysColor now lives beside the other colour helpers. It uses a settable source and falls back to fixed dark blue and white. QtSysColor leaves the desktop-queries table, so that table shrinks to the key-state and drag-distance functions. The PlatformApplication constructor hands QtSysColor over and the destructor clears it, the same way it handles the other handlers. Tests should cover three things: Ctrl+letter under a non-Latin layout sends exactly one MSG_COMMAND, under a Latin layout still exactly one, and GetSysColor returns palette colours only while the application object exists.